A finite but very large cross-track error in a GPXTE sentence, for example 6e71 nautical miles, shows up as "0" in the CORR_DEV status line. The cause is that its fixed-point text does not fit the number buffer. The value should be reported with every digit, exactly as printf's "%.1f" would write it. Any finite double at any requested number of decimals should come out in full and never be silently replaced by zero.

When the status line formats a distance, the fixed-point text is written into a number buffer of limited size. 6e71 nm is about 1.1e75 m, so "%.1f" needs more than 75 characters. It probably does not fit, and the formatter falls back to "0". That misreports the value, and nothing shows that the text was cut. A larger fixed buffer would only move the limit: the largest double, 1.7976931348623157e308, needs over 300 integer digits, and a caller can ask for many decimals. So I want a formatting helper, fixedText(value, decimals) in vuzoZER_RT/NumberText.h, that returns a string sized to the output. It can measure the text first and then write it, and it must match "%.*f" for every input. The status sentence code should then use this helper, and any other caller of the old buffer-based formatting still needs a look.

The test sends "GPXTE,A,A,06e71,.L,N" and builds the expected CORR_DEV entry with snprintf of 6e71 * 1852.0, so it checks the real digits and not a hand-written guess. It then compares fixedText against snprintf over values that include small fractions with rounding at 0.05 and -2.25, large values with either sign, the largest double, and 1e-300. It uses 0, 1, 3 and 80 decimals, which covers zero decimals and a long precision, while the values cover negative signs.